The scope tests' setup and teardown live only in the scope test fixture: the virtual clock, the simulated sensor, the TCP/serial link choice, program start-up, and cleanup of the TCP connection, the simulator's COM port and the loaded panels. Other scope tool tests need the same program-plus-simulator environment without copying that plumbing or showing the window. All existing scope tests must behave exactly as before.

Right now ScopeTest derives from OrvixTest and owns the whole environment. It holds a VirtualClock and a SensorSim, declared in that order because the simulator's timers run on the clock. The header also defines the Link enum with its stream operator. SetUp clears every source's history and the scale and scaleprof values, asserts that StartProgram returns 0, and shows toolmainpanel. TearDown calls DisconnectTcpIp, closes COM port 7 (kSimComPort) and unloads the panels. Nothing here is scope-window specific except the history reset, the show and open(), so I will move the rest into a shared base fixture in its own header. ScopeTest keeps the history reset, calls the base SetUp, shows the panel and keeps open(). It loses its own TearDown, and the Shell.h include goes with it.

The base has to keep the clock declared before the simulator. The history reset still has to run before the program starts. I also need to check how a fatal ASSERT inside the base SetUp behaves. It returns only from that function, so ScopeTest::SetUp would still go on to show the panel unless I check for a fatal failure first. To pin this down, the existing Tcp and Serial parameterised scope tests should pass unchanged. Running them back to back should show that teardown still frees the COM port and the TCP connection for the next test.